EASY is too harsh for a newcomer. Crew enemies on EASY hit as often and as hard as the base values allow, and they pause no longer between moves. At the same time, a hit on the hero is barely visible: the red tint is short and opaque, so it looks like the enemies' own tints and the red trail.

EASY should give real room to learn, with enemy blows that land rarely and softly and longer pauses. Each step up to MEDIUM and then HARD should still be clearly harder. A hit on the hero should read at a glance.

Right now `scaleOf` derives every difficulty from one linear step. Health is 1 + 0.4·d, speed 1 + 0.1·d, damage 1 + 0.25·d, and wait 1 − 0.15·d. That makes EASY exactly the base values. `walkerFields` also multiplies `attack_probability` by `s.damage`, so strike chance and blow strength are tied together. With that formula I can't soften EASY without also shifting MEDIUM and HARD, and I can't make blows land less often without also making them weaker.

I'm replacing the formula with an explicit three-row table and adding a separate `attack` factor. MEDIUM and HARD keep their current numbers, with `attack` equal to their damage factor, so they play as before. EASY drops to 0.9 speed, 0.6 damage and 0.5 attack, and its pauses grow to 1.3. A table is easier to reason about than another tweak to the slopes, because the curve no longer needs to be linear.

One side effect needs a look. The stairway multiplier on damage used to raise strike chance too. Now it won't, unless the stairway branch also scales `attack`.

A test should check, for every crew kind, that from EASY to MEDIUM to HARD:
- attack probability and damage rise strictly,
- health does not fall,
- `max_stand_timer` falls.

It should also check that on EASY a blow takes at most 10 of the hero's 100 health and strikes at most one time in four (`attack_probability` ≤ 250).

For the hero, I'm lengthening `damage_timer_max` from 0.35 to 0.5 and giving the colour an alpha byte: "a0ff3030", where the leading byte is probably read as alpha. The hero then shows red but half see-through, which sets it apart from opaque tints. A rendering test should show that the whole body turns red during the flash, that the ground colour bleeds through, that the skin tones vanish, and that they return after about half a second of updates.